Opening a large photo leaves the view blank until the whole file has decoded, so browsing through a folder of camera-sized JPEGs feels slow. The window should show a picture of the photo as soon as one can be drawn, and refresh to the full picture when the load finishes. Menu actions, window resizes and reloads must still act on the complete, loaded picture, never on the early draw.

Today the window only draws through showView, which always takes the document's working image, its view size and its ICC profile. Nothing can appear before the document has the picture. The file side is getting a way to draw a picture early, from a reduced or partial decode, while the load still runs. For that the window needs an entry point, showFirstDraw. It takes a bitmap, the size to stretch it to and the colour profile to use, and that picture stays in the view until the next refresh. I am pulling the cached profile comparison out of showView into useColourProfile, so both paths rebuild the display transform only when the profile bytes differ.

The early picture is not the document, so anything that works on the document must finish the load first. I am making runAction call completePendingLoad before it starts work, and I am updating its comment to say so. Menu actions do the same when triggered. The startup reload waits for the first load to end before reading the file again. A view-area resize skips the redraw while a load is pending, so the first draw keeps its size. A test should check that an action started mid-load sees the full picture.